Each UI backend (Win32, Qt, headless) keeps its own copy of the timer logic: the interval and enabled state, the rule that enabling a running timer does not restart it, and the hand-off of changes made off the window thread. The copies have already drifted. The headless timer keeps its enabled flag as a plain bool while the others use an atomic, and it rearms on every change instead of only while enabled. Timers should behave the same on every backend, with one place defining that behaviour.

Today Win32Timer, QtTimer and HeadlessTimer each implement SetInterval, Interval, SetEnabled, Enabled and Restart themselves. Each has its own Apply helper that runs the change directly when IsWindowThread() is true and otherwise Posts it. Win32 and Qt only start the native timer when enabled_ is set. The headless timer calls Rearm on every interval change or Restart, whether or not it is enabled. That is harmless only because Due and Armed check enabled_. The only real differences between the backends are how a timer starts and stops: SetTimer through the message window, QTimer::start and stop, or computing a due time from Now().

I want one shared base for all three, built on the Application each already holds. It owns the interval (default 1000), the enabled flag, the thread hand-off, and the no-restart-on-enable rule, and calls protected Start and Stop hooks. Each backend then keeps only its own native part. Win32Timer and HeadlessTimer still need their concrete application type for StartTimer, StopTimer, Register and Now, so they keep a separate owner_ reference. The base probably exposes the plain application as app_, which Fire and the Qt lambda use for Dispatch. The headless Stop can do nothing, because a disabled timer is never due. Its Fire calls Start to rearm, and Due and Armed read Enabled() and Interval().

Edge cases. The Win32 destructor must still kill a live timer id. Restart and SetInterval on a disabled timer must not start it, which now holds for headless too. Tests should pin down several things: a change made off the window thread takes effect only on the window thread, enabling an already enabled timer does not reset its due time, a disabled headless timer is never Due, and Restart pushes the due time forward by the interval.